The meadow plays no part in the demo's story. The wolf can fall without anything being recorded, the road just stops partway across the map, and nothing at its east end gives the player a reason to walk there. The meadow needs a place where the tale can end: the old shrine's stones at the road's east end. The story should learn both when the player stops on those stones and when the wolf falls. The header's comments should also say village, not valley.

At present the meadow header declares only the location name `kMeadow` and the gate `kMeadowGate`. `AddMeadow` writes the map, the location record, the ground pictures, the figures and the wolf's NPC. In the map the road covers only columns up to 12 of row 8, and no cell fires an event. For the story to offer rest at the shrine and to tell the end after the wolf dies, the story code needs stable names for two events. I'll add `kShrineStonesEvent` and `kWolfFallsEvent` to the header so the meadow and the story share one spelling instead of repeating string literals. The shrine gets its own ground picture in the last column of the road row, and that cell fires its event. The figures' backgrounds change from grass to white, which the game treats as transparent, so the ground shows through on the road and the stones.

The header comment still describes layout 17 as "the still screens' frame with the map in place of the picture". I'll reword it to say the frame is the status panel's, and change "valley" to "village" in the prose. Some comments in the source file still mention the valley's road, and that probably needs a look. The playthrough test should pin down several things: exactly one cell fires an event, and it sits on the shrine stones; stepping there before the wolf falls offers rest; after the wolf falls, the end of the tale is told exactly once.